Exporting a cut only keeps the source's metadata when the copy is WAVE. A WAV exported to another container, or a decoded copy in another format, silently loses its bext, iXML, titles, markers and tags. Those should be carried as far as the target container can hold them. The iXML timestamps should move with the cut's start. The export dialog and the confirmation should say beforehand what the chosen format cannot keep.

Today `exportFile` carries metadata only in the branch that calls `ChunkCarry::carry`. Every other export writes the temp copy with nothing but audio, except the same-format MP3 and MPEG-4 cuts, which keep their tags as stored. I am adding an else-if branch that calls a new `CopyMetadata::write`. It runs when the source holds WAVE, or when the export is not a same-format MPEG-4 or MP3 cut, because those cuts keep their tags as stored. It gets the same start and end frames and the same `bextForCut` edit as the carry branch. It also gets the sample rate and `&cut->notes`, so anything it could not carry can be reported. A failure takes the same path as a failed carry: unlink the temp file and return the "metadata couldn't be carried" error.

`carry` now also takes the sample rate, so its iXML handling can shift the timestamps by the start frame (`IXMLTimestamp::forCut`). Non-WAVE containers store chunks as blocks of their own, so I am splitting the chunk gathering out of `carry`. That lets `ChunkCarry::held` return the same rewritten chunks in memory, leaving out any chunk larger than the container allows.

The dialog's format note and the confirmation text call `CopyMetadata::uncarried` to warn about losses. Tests should pin down several things. A WAV cut to another container should keep bext with its time reference moved and iXML stamps shifted. Same-format MP3 and MPEG-4 cuts should not be rewritten. A failed write should leave no temp file. Oversized chunks should be noted rather than silently dropped.